The LoggingService configuration check tests are fragile and say little. They search the printed report for bits of English wording. They accept at most one problem per configuration, and they cannot tell which session a problem belongs to. Any change to a message breaks them, and a problem reported against the wrong session still passes. I want the tests to state exactly which kinds of problem are found, and for which session, in file order. I also want more cases covered: a read-only log directory, refused values, and a missing configuration file. The file helpers that each test redefines should be shared.

Today `check_data` gives each row raw configuration bytes with a `%LOG%` placeholder and a list of substrings. `check()` runs `service.check(out)` and collects the lines that start with "Problem: ". It then requires zero or one such line and looks for each substring in the first one. The file also defines its own `readFile`, a `writeConfig` member and a `SessionLine` struct for building configurations, while the PrivateProfile test keeps its own copies under other names. This ties the assertions to message text and to the count of printed lines. It cannot express "two problems, in sessions 1 and 2", and it cannot check the session number at all.

The service now offers a structured list of problems: each has a kind, a session (0 for the file itself or its "Ombrix" section), and a text. That is what the test should assert on. I'll map each problem to a short token, the kind name followed by the session number, and compare the space-joined tokens with a single expected string such as "Device2" or "SharedDevice2". A lookup array of kind names turns the enum into text, so its order must match the enum exactly. I'll still call `check(out)` and require that its return equals the number of problems, so the printed path stays tied to the structured one. The rule that a check creates no log file and starts no session stays too.

Building configurations gets easier with a string form "port log autoActivate [baud]", with baud defaulting to 6. Then a row is one line, and two-session rows (the shared device, the regular file in session 2) read clearly. `%L` stands for the writable log and `%R` for a read-only directory. The tokens are substituted after the configuration is built.

There are some edge cases. The "good" row deliberately includes an unmarked session 2 with a bad log path and a missing device, which must yield nothing. A refused baud of 13 on an unmarked session run with `all` should give only "RefusedValue1". That is because a refused session is skipped before its port is looked at, even though COM31 is missing. A refused `WindowState` belongs to session 0. The "no log name" row uses a tab as the log field, which the service probably treats as empty after trimming; that needs a look. For "unreadable", the content is a null byte array, so nothing is written. That means I must remove `m_config` at the start of every row, or an earlier row's file would linger. The read-only directory is created with owner read and execute only. As root a write would still succeed, so that row skips when `geteuid()` is 0.

Shared helpers move to a support header providing `readFile` and `writeFile`. `writeFile` returns a bool so callers can wrap it in `QVERIFY`; the PrivateProfile test switches to them as well. In `reloadKeepsUnchangedSessions` the configurations are rewritten in the string form, and the baud change for COM41 becomes the optional fourth field. Its three message assertions fold into one `QVERIFY2` that still prints all messages on failure.

The tests should pin the kind and session of every problem and their order. They should also pin agreement between the count from `check` and the list, and the guarantee that checking opens and creates nothing.